The file reader and writer have magic numbers buried in the logic. One is the file-date cutoff that decides whether a multiplier above 1 on a compressor or pipeline gets a warning. The others are the literal node-type codes written for NGL plants and jumpers. These values should carry a name or come from the existing node-type enumerators. That way their meaning is clear and they can't silently drift apart from the definitions elsewhere.

MultiplierWarning returns early when the multiplier is at most 1 or when g_FileDate is at or past 1997.3047. Nothing in the code says what that number is. I'll give it a file-scope constexpr double with a comment. The comment should say the date is stored as a year plus a fraction, and that files from that date onward have such multipliers adjusted on the fly. The comparison stays >=, and the type stays double, so behaviour doesn't change. In WriteEquipment, the fallback branches emit "NODETYPE 5" and "NODETYPE 14" as hard-coded text.

The code already switches on node enumerators, so I'll build those strings from NodeNglPlant and NodeJumper with std::to_string. I still need to confirm that those enumerators really equal 5 and 14. If they don't, the output changes. A test should write one NGL plant and one jumper through the fallback path and check that the emitted NODETYPE lines match the bytes written before, CRLF included. A second test should check that a multiplier above 1 warns for a file date just below the cutoff and stays quiet at exactly the cutoff.